When a notification arrives, the receiver reads the engine ID from the message header before anything is authenticated. If the message names a user from the users file, a net-snmp user is created for that engine. A sender can keep naming new engine IDs with a known user name, and the number of users held grows without limit. The receiver should stop creating users for new engines after a configurable number. Engines it has already accepted must keep working, so legitimate senders are not affected once the limit is reached.

Today `prepareFor` takes the raw datagram, reads the SNMPv3 header and, when the user name matches one of the configured profiles, probably localizes that profile's keys for the message's engine ID and registers a net-snmp USM user for the pair. Nothing limits how many distinct engine IDs get this treatment. Because the engine ID is read before authentication, each message with an invented engine ID adds another user.

I want `UsmNotificationUsers` to take a bound on the engine-specific users it creates. Once the bound is reached, a message for an engine it has not seen creates no user and so fails to parse. An engine that already has a user keeps being served. I could instead evict the oldest entry when full, but that would let invented engines push out real senders. Refusing new ones keeps the engines already accepted stable. I still need to check whether the bound should count all engine/user pairs or only distinct engines. With several profiles those differ, but the single-profile case behaves the same either way. Every place that constructs `UsmNotificationUsers` has to pass a bound, probably taken from configuration.

The test builds a minimal SNMPv3 message naming user "ops" and changes only the last octet of the engine ID across five values, with the bound set to 3. It looks users up directly with `usm_get_user`, which needs `net-snmp/library/snmpusm.h` included. The first three engines must exist and the fourth and fifth must not. Sending engine 2 again must still leave its user in place, though that user already existed, so this alone does not pin down that a repeat counts as reuse and is not refused.